A few lines in the setup sources run past the project's line width. These are the "cannot read the package" return in CheckPackageDigest and some header comments. They should be rewrapped to fit, with no change in behaviour or message text, so the code stays readable and consistent.

In CheckPackageDigest, the early return runs past the usual width. That return happens when the package cannot be opened ReadOnlyDenyWrite. It joins the shown name, the "cannot read the package: " text and the UTF-8 form of the last error text, all on one long line. I will break it after the first concatenation and indent the continuation so the operands line up under the return expression. The result is the same string, built in the same order. Splitting the expression into a temporary would be heavier than a plain rewrap needs, so I won't do that.

The same sweep also covers header comments that run long. These are the digest-progress window's description and the setup overview. The overview also gains a clause saying a good package stays open until setup ends, which matches the comment already beside the Open call. No test needs to change. A build with the unchanged message text is enough, and the existing tests for an unreadable package should still pass as before.